Traces from 125 kHz RFID readers, EM4100 tags sending Manchester at a fraction of the carrier, are not recognised today. The program gives no tag ID and does not offer sigrok's em4100 decoder. The program should name such a trace as an RFID tag. It should give the data rate and the bit polarity, read out the customer byte and the 32-bit ID, and report the sigrok em4100 decoder's view of the trace. It must also not call other Manchester traces at similar rates tags. Examples are a plain 1953 Hz square wave, RC-5 at a 256 µs half-bit, and badly mistimed or often damaged tag traces.

The detection tests cover many slow families, including Qi, DCF77, PT2262 and Oregon. They have no case for EM4100 tags, and the test file has no EM4100 signal generator to build one. Elsewhere, a signal class, a detector and a sigrok decoder table row are being added. The table row has polarity active-high by default, datarate 64 and coilfreq 125000, and a summary that reads like "RF/64". This file has to pin down what the user sees end to end. So I include the em4100 signal header and add rows to the three data-driven tests.

For the positive cases in namesSlowFamilies_data I want every data rate: RF/64 at 1953 bit/s, RF/32 at 3906 bit/s and RF/16 at 7812 bit/s. RF/16 matters because it leaves only about 3.2 samples per half-bit, which tests the detector's tolerance. A 1 goes high-then-low or low-then-high, and the evidence should say which of sigrok's polarities applies. I also need a carrier 6 % slow, reported as "6.0 % from" nominal, and a capture at 1 MHz whose half-bit reads 256.0 µs. The expected summary carries the ID in hex and also as a ten-digit decimal, the way readers print it.

An all-zero ID is a good edge case. Its data gives the line little structure beyond the header and parities. Two tags in turn should yield "2 tags" naming the more frequent one, with a count. Glitches in one frame of five should still pass, and the evidence should mention a run of neither one nor two half-bits. The sigrok line must not "differ" from our reading in any of these but the slow carrier and the 1 MHz capture.

The negatives matter just as much, because Manchester at these rates turns up elsewhere. I want a 1953 Hz square wave to stay a "periodic clock 50 %" at 1953 Hz: that is half-bits alone, with no header of nine ones. An RC-5 frame scaled to a 256 µs half-bit must not be taken for rfid. RC-5 frames are only 14 bits, so they can never hold a 64-bit frame. In namesSlowFamilies_data, a tag 40 % slow must fail the rate check rather than snap to some RF/n. Glitches in every other frame must drop below the share of whole frames needed. The one-in-five glitch case passes, and together the two set the threshold from both sides.

Finally, decodesSlowFamiliesAsTheProgram gets two traces, 10.2 s each, at RF/64 active-high and RF/32 active-low. Each trace line should read as before, with the sigrok counts following from the duration: 310 tags at 32768 µs a frame and 621 at half that. The RF/32 customer byte 0x0A comes out as the "0A00C0FFEE" hex string. That checks that the decoder options the program passes to sigrok, the polarity and the datarate, really match what the detector found.

I rely on the signal's constructor taking customer, ID, divider and polarity, with RF/64 and active-high as defaults. I also rely on a static frame() and a list-of-frames constructor. The family-signal tests being added elsewhere check the frame bits against the datasheet, and the reading tests check how damaged frames are counted. So here I keep to detection and naming, and leave parity layout to those tests.